The fast glyph-run path has to give exactly the same cells as RenderLibChar at every font size. Above 64 px Qt fills glyph outlines instead of drawing rendered glyphs, so those sizes must not be loaded from the font file. Otherwise large-font cells differ from the plain output.

GlyphRunRenderer can draw a cell straight from the FreeType face when it matches the face Qt reads. It can also fall back to drawing through Qt. The plain path, RenderLibChar, goes through Qt's text rendering. Above 64 px Qt stops drawing rendered glyphs and fills the outlines. A glyph loaded from the font file at such a size then probably won't match Qt pixel for pixel. So the renderer has to decide per size: keep using the face up to and including 64 px, and draw through Qt above that. That seems better than trying to imitate Qt's outline filling, because the Qt route already gives the plain cells by construction.

The test should pin down the exact boundary. DrawsFromFace must be true at 64 and false at 65. At both sizes, MakeLibCell must export the same raw picture as RenderLibChar for a few characters with descenders, width and detail: "g", "W" and "@". I'll use DejaVu Sans in a 90×90 centred cell so the large glyphs fit.